When a blocking job on the shared runtime itself returns a Result, its completion callback receives a Result wrapped in another Result. Every such caller, the fs plugin's command handler for one, has to unwrap two layers and send the error text from each back separately before it can resolve the responder. That is repetitive and easy to get wrong. A job that returns a Result should hand its caller one flat Result, whether the job failed on its own terms, threw, or succeeded. Turning that Result into a reply should be a single call.

Today `spawn_blocking<T>` calls back with `Result<T>`. The outer error stands for the task failing, for example by throwing, and the value is whatever the job returned. With `T = Result<Json>`, `FsPlugin::handle` gets `Result<Result<Json>>`. It checks the outer error, then the inner one, calling `reject_text` on each error message, and otherwise calls `resolve`. Each call site that runs fallible work repeats the same ladder. Nothing about the two error layers matters to a caller: both end up as a rejection with display text.

I plan to make the runtime collapse the layers when the job's return type is already a Result, so the callback takes `Result<Json>` directly. I also want a `Responder::settle(Result<T>)` that resolves with the value (null for void) or calls `reject_text` with the error message. Adding only a helper that unwraps the nested Result would have been smaller. But it would leave the awkward type in every signature, and nesting in the callback type is the real cause. The runtime's template probably needs a trait that detects `Result<U>` and picks the flat callback type. Non-Result jobs should keep their current shape. Other callers of `spawn_blocking` with a Result type still need a look, since their callbacks' signatures change.

The test should pin down all three outcomes through a real responder. A value arrives as a resolve with `{"a":1}`. A job's own `not_found` error arrives as a rejection whose JSON is the quoted message. A thrown `runtime_error` arrives as a rejection carrying the runtime's panic text, which the test matches against a pattern because it includes a task number. Each case should be bounded by `hang_limit`, so a callback that never fires shows up as a failure and not as a hang.